Anything that reads a sample scene's ground-truth file cannot rebuild the turntable frame that the generator used, i.e. its centre, e1, e2 and the up direction. Today that frame is computed only inline while a scene is created. A mesh report, for example, needs it to put a reconstruction into the vase's local coordinates and measure how far it lies from the true vase, and this should work for tilted scenes too.

Right now `vytvor_scenu` fills in `sc.tocna` inline. The centre is `stred_tocny`, e1 is world x, and for a tilt of `radiany(naklon_stupnu)` about x it sets e2 = (0, cos, sin) and nahoru = (0, −sin, cos). No other code can get that frame from a centre and an angle. Code that has only a `PravdaSceny` has the axis point and direction, but no way to turn them into a frame. I will move the construction into `soustava_tocny(stred, naklon)` so there is one definition. `vytvor_scenu` will call it. I will also add `soustava_tocny_z_pravdy`, which recovers the tilt from the axis direction and reuses the same function, so the two paths cannot drift apart.

The axis direction may be stored as up or as its negative. I flip it so its z is positive, since up has positive world z for any tilt the generator produces. The tilt is then atan2(−s.y, s.z) on that normalised vector. The centre is the axis point, and I am assuming that this point is the turntable centre the scene writes out; I still need to check the truth writer. The test should generate a tilted scene (for example −6°) and write its truth with `text_pravdy`. It then reads the truth back and checks that the centre, e1, e2 and nahoru all match `sc.tocna` to within about 1e-9. A negative tilt covers the sign handling.